Dropping a mix of items onto the books panel can include a non-local URL, such as a remote .epub link. Only local files should be handed on for import. Remote URLs should be ignored even when their extension looks importable, because the importer works on local paths. The order of the remaining local files must be kept.

Today the drop handling in BooksPanel keeps dropped URLs whose suffix is importable. It matches the extension case-insensitively, so Notes.TXT passes and cover.png is skipped. Nothing in the existing test checks whether a URL is local. A remote link like https://example.com/remote.epub has an importable suffix, so it could probably be handed on as a bogus path. The fix belongs in the panel's drop handling: it should keep only URLs that are local files before it checks the extension. Filtering later in the importer would let a bad entry get past the panel first.

The test should pin down exact behaviour. I am renaming it to say "local files" and putting a remote .epub in the middle of the dropped list. The expected hand-off then stays Notes.TXT followed by novel.epub, in that order. That shows the remote entry is dropped without upsetting the ordering.